The kick, snare and hi-hat engines each declare their parameters as an inline list inside their descriptor function. The voice classes then keep their own per-parameter index members, filled separately. Nothing ties the descriptor order to the indices the render code reads, so reordering or inserting a parameter can silently make a drum read the wrong value. The drums should name their parameters in one place and have the build fail if that order and the descriptor drift apart. The published names, units, ranges, defaults and docs, and the presets, must stay exactly as they are.

Today `kick_desc`, `snare_desc` and `hihat_desc` build `d.params` as brace lists of `ParamDesc::num(...)` calls. The kick has tune, sweep, sweep.time, decay, click and drive. The snare has tune, tone, snappy, decay and noise.color. The hi-hat has decay, tune, tone and metal. The `Kick`, `Snare` and `HiHat` classes carry private `size_t` members such as `tune_`, `sweep_` and `noise_color_`. Those are probably resolved by name or position when the engine is built, and the render code reads through them. That is a second, parallel record of the parameter list that only agrees with the descriptor by convention.

The cause is that the order lives in two places with no check between them. The plucked string engine and the patch port specs are moving to one pattern: a table of rows keyed by an enum, plus a compile-time check that the rows follow the enum. I want the drums to use the same pattern, so a parameter is identified by its enumerator everywhere. A hand-maintained index member can go stale. I prefer this over keeping the members and adding a runtime assertion, because a mismatch then fails to compile rather than failing somewhere in a test run.

Concretely, the header gets `KickParam`, `SnareParam` and `HiHatParam`, each ending in `Count`, in descriptor order. Note that the hi-hat starts with `Decay`, not `Tune`. In the source file each engine gets a `constexpr` `kParams` array of rows built with `num(P::..., ...)`. Each array sits inside a named namespace (`kick`, `snare`, `hihat`) within an anonymous one, so the three can share the short names `P` and `kParams`. Each array is followed by `static_assert(follows<P>(kParams))`, and the descriptor takes `param_descs(kick::kParams)` and so on. Every name, unit, automatable flag, doc string, minimum, maximum and default carries over unchanged. Only the line wrapping moves. The dotted names "sweep.time" and "noise.color" keep their spelling, since presets and user specs refer to them by name.

The private index members come out of the three classes. That means the build and render code for each drum has to switch to indexing the resolved parameter values by the enum. I still need to look at how `DrumSettings` stores those values and how the constructors currently fill the indices, so every read maps to the same parameter it did before. Any code that depended on the members' names will stop compiling, and that is the point.

There are a few edge cases. `Count` must not get a row, and the check has to cover that the array length matches it. Snare and kick both have `Tune` and `Decay` enumerators, but they are scoped enums, so one can't be passed where the other is expected. The presets go on using `params::preset` with string names. They are untouched, but they still depend on the names staying identical.

A test should pin down that each drum's descriptor lists the same parameters, in the same order, with the same units, ranges, defaults and automatable flags as before. It should also check that the presets still resolve against them. A render test with a fixed seed for each drum, compared against the current output, would confirm that the enum-based lookup reads the right values and that no parameter got swapped in the move.